Comments in opened RTF files, such as the ones Word writes, are not shown in the editor. Today the user gets no word about them, unlike headers and footers, which get a notice. The user should be told that a file's comments are hidden and that saving writes them back as they were.

Today noticesFor builds its list from ReadNotes. For pagePartsKept above zero it adds one line: the file's headers and footers are not shown, and saving writes them back. The reader is gaining a commentsKept count in ReadNotes, which isEmpty also checks. Comment groups are going to be kept inside the body and written back in place. Without a matching notice here, a file with comments would open with no word about them, even though the user cannot see them. So this function has to report commentsKept as well.

I could add a second, separate line for comments. A file with both headers and comments would then get two near-identical notices, which reads badly. Instead I branch three ways. When both counts are positive I give one combined sentence about headers, footers and comments. Otherwise I give the existing header line or a comment-only line. Each sentence is its own translate call so translators get whole phrases. A test should check each of the three cases and that a file with neither gets no notice.